The tests for the calling code of the user's locale carry overlapping rows. These include the C.UTF-8 and POSIX cases, and the nearby region and start-up tests have similar repeats. The suite should keep only cases that each pin a distinct behaviour, so it stays lean and its intent is clear.

The country-code table maps sets of environment variables to the calling code expected from the user locale. "C" is the result when a locale has no calling code, and an empty string means the query failed. The no-code path is already pinned by several rows: LC_ALL=C, an empty environment, and LC_TELEPHONE=C overriding a LANG that has a code. The C.UTF-8 and POSIX rows only repeat that result. How they resolve probably also depends on which locales the host has installed. I would rather drop them than add skip logic for missing locales, because that extra machinery would cover no new behaviour.

The rows that must stay are the precedence ones (LC_ALL over LC_TELEPHONE over LANG), the three no-code cases, and the unknown xx_YY locale returning "". The same trimming applies in the related tests. The region check loses the std::nullopt-stored rows that repeat other outcomes. Start-up loses the quiet "C" rows and a quiet en_GB row. Those tests also stop setting and clearing the diagnostics globals by hand. Instead they use a scoped helper that restores the product texts even if an expectation fails partway through.